When an older DCC-EX station does not know a command such as a short CV read, it answers <X>. We ignore that answer, wait out the full programming time, and report "no answer". The CV box should say at once that the station does not know the command.

In Exchange, the AwaitReceived callback takes every frame from the RxBuffer. It skips any frame whose letter is not in the expected letters, so an <X> frame is thrown away. The wait then runs until kStationProgrammingTicks are used up, and the outcome stays kNoAnswer. The user sees "keine Antwort der DCC-EX-Zentrale". That is wrong, because the station did answer. I check for a frame whose text is exactly "<X>" before the letter filter. On that frame I set done, give the answer a new outcome, kRefused, and store the command I sent in the frame field. The <X> carries no content, so the command is the useful thing to show. The header also needs the new enum value, a note that frame holds the command when the outcome is kRefused, and a protocol comment line for <X>.

StationProblemText needs a case for kRefused that names the command in the same padded Windows-1252 style as the other texts. An <X> that arrives after a real answer must not overwrite it. The !done guard handles that, and the existing loop already continues past extra frames. For the test, I run a simulated station in an "old" behaviour mode that answers <X> to <R 29>. The read should fail as not confirmed and print "CV 29 not readable". The box should say that the station does not know <R 29>.